When a title row in an imported titles CSV is too long, the refusal currently gives the title editor's generic "not JIS level 1/2" warning. That leaves a spreadsheet user guessing what is wrong. The message should instead say how many characters the title has and that a title holds at most 16.

Today FoldTitle folds the UTF-8 text. If the folded result has more than kTitleChars code points, it returns the same notJis result it returns for text that cannot be converted. The CSV importer therefore only has folded.Warning() to report, and a too-long title looks like a character-set problem. I keep kNotJisLevel12 as the refusal so the editor's single warning still covers the length case. I also carry the folded character count in the CTitleFold result, next to title and refusal. The importer can then test nChars against kTitleChars and write "N characters, more than a title's 16".

The count is set only on the too-long, CheckTitle-refused and accepted paths. The early notJis returns leave it at 0, so those rows never trigger the length message. A count taken before ShiftJis conversion is still meaningful for a long title even when it is otherwise unencodable. The CSV test should pin the exact text for a 17-character title, "17 characters, more than a title's 16". Other refusals, such as kOutOfSpec, should still show RefusalWarning.